When the password lookup fails (for example, the database cannot be read), the password prompt silently treats it as a wrong password and closes. The user should instead see the error, with the prompt left open so they can retry or cancel, because a broken database is not a wrong password.

Today btnOKClick calls m_lookup(userNr) inside a try and swallows any std::exception. The tag stays 0 and accept() still runs, so the caller reports "not done" as if the password were wrong. The real cause, such as a missing Users table, is lost. I want to catch the failure, report its text, and return before accept(), so the dialog stays open and Cancel remains the way out.

For DbError I use e.message(), and for any other std::exception I use what() converted with fromLocal8Bit. Reporting goes through a public onError callback on TfrmPassword. When it is unset, showError opens a QMessageBox::critical. The callback exists so tests don't block on a modal box. The header comment on PasswordLookup needs rewording to match. The "password unreadable" test row should check that clicking OK records exactly "no such table: Users", that the window is still visible, and that cancelling afterwards leaves the tag at 0.